The protected-extension list comes only from "exception.txt" in the program folder. If that file exists but cannot be read, the program quietly falls back to the built-in defaults. Users should be able to keep the list in their own config folder or a system-wide one. A list that exists but cannot be read should be reported, so Replace does not run with the wrong protections.

Today enterProgramFolder tries to make the program folder the working folder and then returns a plain QString from loadProtectedExtensions. It reads the working folder if the switch succeeded, otherwise the program folder. That loader treats a missing file and an unreadable file the same way: both give defaultProtectedExtensions(). So a list that is there but cannot be opened is replaced by the defaults, and no one is told. The engine's loader is being reshaped to search several places, the program folder first, and to return a ProtectedList carrying the text, the file it came from, and any read error. The cleanest move is for enterProgramFolder to return that struct unchanged and call loadProtectedList. I don't want it to pull out the text and drop the error.

The header now includes engine/ProtectedList.h, so the .cpp's own include of it becomes redundant. Callers of enterProgramFolder that expect a QString need updating, and the Replace path must refuse when the error is set. That part still needs a look. A test should pin three things: a missing file falls through to later places, a file that exists but cannot be read stops the search and returns its error along with the defaults, and an unchanged working folder still searches from the program folder.